The art generator that paints the VK4 throttle quadrant, prop-light and crossfeed bitmaps hard-codes how many frames each lever, light and knob has: 3 H.P. cock positions, 5 flap detents, 6 R.P.M. lever positions, 2 light states and 3 crossfeed positions. The gauge definitions describe these frame counts only in comments, and the crossfeed gauge repeats its own literal 3. If one side changes, the painted frames and the frames the gauge steps through quietly disagree. Both sides should take each frame count from the gauge definitions, so the two cannot drift apart.

In add_controls, the picture lists for vk4_throttle, vk4_proplights and vk4_xfeed are built with loops whose bounds are the literals 3, 5, 6, 2 and 3. Each loop pushes one picture per frame for each lever, light or knob it covers, at bitmap id base + k. Those bounds match the headers only by agreement. The headers give each frame count in a comment ("frames 0 to 4", "frames 0 (IDLING) to 5 (MAX)", "0 OFF, 1 LEFT, 2 RIGHT"). The crossfeed gauge's icon also passes .frames = 3 on its own. If a detent is added or removed, or the generator painted too few or too many frames, nothing would catch it. Bitmap ids are laid out as consecutive offsets from a base, so an extra frame could also run into the next resource.

I'll give each header namespace a named count next to the bitmap it describes: hp_cock_frames, flap_frames, rpm_lever_frames, light_frames and knob_frames. The generator loops will use these counts, and so will the crossfeed icon's .frames. I also want to size flap_detent_rows and flap_detents with flap_frames. A wrong initialiser length then fails to compile if there are too many entries, and quietly zero-fills if there are too few. That covers the tables the flap painter probably indexes by k. I'm keeping these as constants rather than working the count out from the label arrays. Not every lever has a label table, and one named value per control is easier to find. The prop lights use two frame ranges per column, light_32 and light_20_18, but both are dark/lit, so one light_frames is enough.

There are other literal frame counts in the icon definitions for the throttle and prop-light gauges, and they still need a look so that they use the same constants. A test should pin down that each GaugeArt holds exactly face + frames pictures per control, with ids running base to base + frames − 1. It should also check that the detent arrays have flap_frames entries.